The KnapPI instance reader checks the time field with its own hand-written decimal scanner. Meanwhile the experiment option parsing has a near-identical scanner for seconds values. The two copies can drift apart and accept different text. The reader should accept exactly the same form of plain decimal as the option parsing does, from one shared definition. Its current error message for a bad time should stay unchanged.

Right now `require_time` in `KnapPiReader` walks `fields[1]` by hand. It reads digits, at most one point and more digits, then requires at least one mantissa digit. After that it takes an optional `e`/`E` with an optional sign and at least one digit, and finally demands that the whole text is consumed. The option parser has a free function `plain_decimal` that does the same walk, with early returns instead of a `number` flag. As far as I can read them, the two agree on every input, including ".5", "5.", ".", "1e" and "1e+". That is the point: I would rather keep one copy than two that only happen to match.

I'll move `plain_decimal` into a platform header, `platform/decimal_text.hpp`, and call it from both places. The reader's throw stays as it is: a `FormatFault` at the line number with the shown text and "nao e um numero". `<charconv>` is probably still needed by the reader's other parsing, so it stays. A test should cover inputs at each edge: "0.5", "1e-3", ".5", "5." should pass, and "", ".", "1e", " 1", "nan", "0x1" should fail. It should check that the reader and the option parser give the same verdict on each.